The package check is meant to judge every key of a manifest section exactly as a deploy walk does: the keys it calls walked should be the entries a walk hands on, in the same order and with the same source, target and staged paths. It should also report keys the section holds beyond what the walk reads. Nothing currently confirms that the two agree across many kinds of manifest, including odd ones. If they drift apart, the check would vouch for packages the deploy treats differently. A stress test should catch that disagreement in every section.

WalkManifestSection reads a section's key list up to a bound. For each key it reads the value. It skips keys that name no file, refuses names that would leave their directory, and skips entries whose joined paths do not fit. Only then does it hand an entry to the pass. ExamineManifestSection reuses JudgeEntry, the same judging the walk now calls. It reports every key with a verdict, also the keys past the key list's bound. Where the bound cuts a name in two, it reports the cut piece first, flagged bCutName, and then the whole name. Sharing JudgeEntry is most of the guarantee. Still, the examination builds its own key list and its own order, so the order, the paths and the handling of the bound can still differ from the walk's.

So I want a stress test in the existing StressManifest fixture, not a few hand-written cases. Each case writes a manifest: about 60 percent plain ones and the rest from stress::RandomManifest. Then it does two things for each of the three sections. First it runs a walk with a callback that records source, target and staged path per entry. Then it runs an examination whose callback records the same line for every ENTRY_WALKED key and counts keys judged ENTRY_PAST_KEY_LIST. The two recorded strings must match exactly, which pins down both membership and order. Comparing whole path strings, not just names, also catches a mismatch in the package directory or the engine path.

The test also checks that the examination sees every key. For that I ask the profile reader for all key names of the section with a NULL key name and a 32767-byte buffer, and count them. That count should equal the examined keys that are not cut pieces. The cut piece is the walk's artefact, not a line of the file, so excluding bCutName keeps the count honest. This probably relies on the reader listing repeated names once per line, which still needs a check against how duplicates come out.

One risk is that the random manifests never exceed the bound, and then the past-the-list path is never compared. So I count sections where ENTRY_PAST_KEY_LIST came up and require that to be more than zero over the run. Between cases I delete the log and reset g_nLogState to -1, because the walk logs and the examination does not. g_szFileList now lives in the manifest code, so the test writes through it as before.